Several terminal test suites each carry their own copy of the "wait until the home screen has finished its start-up loads" steps, with timeouts that have drifted apart. The store test's copy should use one shared definition, so the suites agree on what "home is ready" means and fixes land in one place.

Today waitForHome in TestTerminalStore waits up to 60000 ms for the route to become "/home". It then checks that home() exists, waits 15000 ms for isInitialized, and waits 15000 ms for the cash controller's drawer list to be loaded and not loading. Only after that does it wait for payment modes. The silent-sale and hostile-names suites run nearly the same home checks, but with 20000 ms timeouts, inside their own signInToHome copies. Those copies are moving to a shared signed_in_home helper, and this suite should use the waiting half of it, waitForHomeLoaded(nav()), rather than keep its own variant.

Keeping the payment-modes wait here is right, since that check is specific to this suite. One catch: the QTRY/QVERIFY macros inside a helper only return from the helper itself, so after the call I check QTest::currentTestFailed() and return early. Without that, a failed home wait would run on into the payment-modes wait. Callers of waitForHome probably need the same early-return guard afterwards, and that still needs a look.